Each calculator form, the loan calculator among them, carries its own copy of the same scaffolding. That copy covers a file-level shared transfer record with its own getter and free function, the row geometry constants, a helper that builds a numeric field on a row, and the country-specific currency mask swap. Every new calculator repeats this boilerplate, and the copies can drift apart. The shared record, the row layout and the money mask handling should be provided once for all calculator kinds. The loan calculator should behave exactly as it does today, including keeping total interest across Reset.

Today the loan calculator file keeps its own shared record. A file-scope `sharedRecord` unique_ptr is built lazily by `TcLoLoan::LoanCalcRecord()` from `NewRecord(Layout())` and released by `FreeLoanCalcRecord()`. The file also defines `LabelLeft`, `FieldLeft`, `FieldWidth` and `RowHeight` locally. It places labels and choices by computing `8 + row * RowHeight` inline, and it has a private `AddNumber` that creates a `TVcNumericField` at that geometry. The constructor ends by touching the record and, when `Masks` reports a country other than 1, fetching the currency mask and applying it to PV, Pmt and TotInt. `MakeRecord()` just returns `NewRecord(Layout())`.

None of this is loan-specific. The base class already declares `SharedRecord()` as a pure virtual and `MakeRecord()` as another, so each kind must hand-roll both. That is where the duplication comes from. The base now takes over instead. It keeps one shared record per `TCalcKind` in an array sized by `ckKindCount` and has a static `FreeSharedRecords()`. Each kind then needs to supply only its `RecordLayout()`, and the base can call `NewRecord` itself.

For this file, I drop the local record, its getter and free function, and the geometry constants. `LayoutButtons(8 + 10 * RowHeight)` and the `NumPmts2` label still use `RowHeight`, `FieldLeft` and `FieldWidth`, so those names must come from the base class now, along with a `RowTop(row)` helper. Labels move to `AddRowLabel(name, k)` and choices to `AddRowChoice(name, row, help)`. My `AddNumber` goes away because the base now provides one with the same signature. The currency-mask block becomes a call to a base helper taking an initializer list of fields. `MakeRecord` is replaced by `RecordLayout()` returning `Layout()`. `ResetRecord` still saves and restores `D::TotInt` around `ResetValues`, but it passes `RecordLayout()` so the override follows the same source the default does. I also rewrap the caption initializer, which changes only formatting.

I considered keeping the per-kind getters and only moving the geometry. But the base interface already insists on a virtual `SharedRecord`, and every kind would keep a near-identical static. Centralizing by kind index is simpler and gives a single free point at program end. The one thing I must not lose is that the record is still built at construction time. The constructor therefore still calls `SharedRecord()` before the mask step.

There are several edge cases. `AddRowLabel` gives labels a width of `FieldLeft - LabelLeft - 8`, whereas the old `AddLabel` call passed no width. `Label10` is widened to 400 right after, as before, but the other labels may size differently, so I should check that. The mask helper has to keep the `Masks` null check and the `Country() != 1` condition. Callers of `LoanCalcRecord()` and `FreeLoanCalcRecord()` elsewhere, probably in program shutdown or other units, need to switch to `SharedRecord()` and `FreeSharedRecords()`. The header for `TcLoLoan` also needs its declarations updated.

A test should pin down several behaviours. Two open loan forms must share one record. A fresh record must carry the captions and choice defaults, with payment period defaulting to item 2. Reset must zero values, restore choice defaults and keep total interest. Under a non-US country setting, PV, Pmt and TotInt must get the currency mask. Freeing the shared records and opening a new form must rebuild the record cleanly.